This benchmark file carries its own main() that sets an offscreen Qt platform, creates a QApplication and drives Google Benchmark. Other benchmarks probably need the same setup, so each one repeats it. The Qt setup and benchmark startup should be provided once and shared by all benchmark files.

Right now the file ends with a hand-written main that calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark file that needs a Qt event loop probably copies this same block, which is what I want to stop. BENCHMARK_MAIN is not a fit, because it never creates the QApplication that the QEventLoop/QTimer-based BM_FollowDirectory depends on. I will move this setup into a single shared entry point and delete the local main. With main gone, the file no longer uses QApplication, so its include goes too. QElapsedTimer, QEventLoop and QTimer stay, since the benchmark body still uses them.

The shared main has to keep the same order: set the environment variable before constructing QApplication, and construct QApplication before benchmarks run. The build configuration also has to link this file against that shared main, and I still need to check that no other file defines a main as well. To confirm the move works, BM_FollowDirectory should still run headless with 300 and 2000 files.